When the installation directory read from the registry contains a non-ASCII character such as ñ, the tool cannot read the server list file inside it. It then stops with "No se puede leer el archivo …" even though the file is there. This happens with every encoding the registry hive can come in. It should read the list and carry out the posting normally. Separately, when the list really is unreadable and the directory path is very long, the error message repeats the whole path. It should name the path shortened in the middle, so the message stays readable.

Today ReadFileExclusively hands the path straight to the operating system: CreateFileA on Windows and ::open elsewhere. That path is held in the program's 8-bit system text, and it reaches ReadFileExclusively through ServerListPath from the directory the registry reports. CreateFileA reads those bytes in the process's ANSI code page. ::open receives raw Latin-1 bytes while the file system stores names as UTF-8. So a directory named with ñ arrives as a single 0xF1 byte, the real directory is not matched, and the read fails.

I want the file system to see its own encoding. On POSIX I convert the 8-bit text to UTF-8 with common::ansiToUtf8 before calling ::open. On Windows I go further than switching code pages. I convert to UTF-8 and then to UTF-16 with MultiByteToWideChar, and call CreateFileW. The file system's names are natively UTF-16, and this avoids any dependence on the active ANSI code page. The conversion belongs inside ReadFileExclusively, because callers everywhere hold 8-bit text. The share mode, the open flags and the regular-file or disk-type checks stay as they are. One edge case is an empty path: MultiByteToWideChar returns zero and yields an empty wide string, and the open then simply fails, which is acceptable.

For the message, I add PathForMessage. It keeps 120 characters at each end and puts "..." between them, but only when the path is longer than 2*120+3. At or below that length, cutting would not make the text shorter, so the path is returned whole. The caller that builds the "No se puede leer el archivo" error needs to use it. It should still pass the full path to ReadFileExclusively and shorten only the copy that goes into the text.

Tests should cover an installation directory containing ñ, with a registry hive in UTF-8, in UTF-8 with a byte-order mark, in Windows-1252 and in UTF-16. Each case should get past the login. One full posting through the list's server should succeed. Another test should check that an unreadable list under a very long directory is reported with the path shortened in the middle.